When the options dialog is accepted but the highlighter settings cannot be saved, for example because something that is not a folder sits where the highlighter settings folder should be, the user should get a clear "Unable to write to …" message. The dialog should still close as accepted, and the chosen colours should stay in effect for the current run. Colour changes should show at once in open documents of that language, and Cancel should put those documents back exactly as they were without writing any settings file. Both behaviours need tests so they cannot quietly regress.

Two behaviours of the options dialog matter here and neither is pinned down. The first is what happens when the highlighter settings cannot be saved. The second is whether open documents follow a colour edit live and return to their old colours on Cancel. The existing dialog tests check that Cancel restores the language's attribute colours, and the main-window test checks that OK re-picks the document's highlighter after a filter change. Nothing checks the write failure or the open editor's actual Scintilla styles during and after a cancelled edit. I still need to look at how the accept path handles a failed write today. If it ignores the failure, the user loses settings without being told.

For the write failure I want a reliable way to make writing impossible. Creating an ordinary file at the path TSettingsStore::HighlighterSettingsFolder(false) returns does that. The false argument probably means "do not create". With a file there, no folder and no .hgl file can be made beneath it. The test queues QMessageBox::Ok on the scripted message-box hook, changes the Comment foreground to Red, and accepts. It then asserts three things. The last message starts with "Unable to write to ". The dialog result is still Accepted. The C++ language's Comment attribute is Red. That states the intended policy: report the problem, but keep what the user chose for this session. Rejecting the dialog or rolling back the choice would punish the user for a filesystem problem they may not be able to fix from inside the dialog.

For the live preview I need an open C++ document in the main-window fixture. The existing test that re-picks the document builds one inline. I'll pull that setup into a helper, OpenCppFile. It starts the form, writes main.cpp into a QTemporaryDir, opens it, and returns the focused TCodeEdit. Because it returns a pointer rather than void, it cannot use QVERIFY, so it returns nullptr on failure and the caller verifies. The temporary directory becomes a member so the file outlives the helper. A second helper, ForegroundOf, asks the editor's lexer for the style of a given attribute and reads SCI_STYLEGETFORE. That tests what the user actually sees, not just the attribute object.

The Cancel test reads the Reserved Word foreground before opening the dialog. Inside the dialog it picks Red and samples the colour, then rejects. Afterwards it checks three things. The sampled value is 0x0000FF, which is Red in Scintilla's byte order. The editor is back to the earlier value. No HlCpp .hgl file exists. The last check matters because a revert that goes through saving would leave a file behind.

While touching the re-pick test, I'll also change how it reads the dialog. It currently does a QCOMPARE inside the RunOptions lambda. A failed comparison there only returns from the lambda, and the test would go on. I'll capture the combo text into a local and compare it after RunOptions returns, so a mismatch really fails the test.

Other files probably have to change alongside this. The accept path has to detect the failed write and raise the message through the scripted message-box route. The colour pickers have to push changes to the open editors' lexers immediately, and reject has to restore them. The tests above fix the visible contract for both.